When the analysis cache is on, every run stops after fingerprinting the sources to ask git for the current branch. Git runs as a child process and takes several milliseconds. Nothing else happens during that time, so the wait adds directly to each run's wall-clock time. I want that lookup to stop holding up the run. The scan recorded for the cache must stay exactly as it is now: same configuration hash, same fingerprints keyed by path below the root, same branch. If the machine cannot give the lookup a thread of its own, the run must still finish correctly.

Right now `run_pipeline` fingerprints the crawled files and then calls `hand_over_pending_scan`. That function builds a `PendingScan` with the config hash and the fingerprints keyed by `path_below_root`. It then calls `current_branch(root)` synchronously and hands the result to `record_pending_scan`. The git process runs on the critical path, between fingerprinting and the parse. Nothing after that point needs the branch until the scan is recorded, so the parse, the graph build and the analyses can cover the lookup's latency.

My plan is to split the work. Right after fingerprinting, I start the branch lookup with `std::async(std::launch::async, ...)` and build the rest of the scan. Then, after `run_graph_analyses` and `duplication_search.wait()`, I call `.get()` on the future, fill in `branch` and record the scan. I don't want to start the lookup alongside the crawl. Git competing with the crawl would slow the crawl, and the crawl is itself on the critical path. The config hash is taken at the fingerprint point, while the configuration is still as loaded. I'd rather not rely on it being unchanged by the end, though that probably needs a look.

There are edge cases. `std::async` can throw `std::system_error` if no thread can be started. In that case I fall back to `std::launch::deferred`, so `.get()` runs the lookup inline and the run still succeeds. The lambda captures `root` by reference. That is fine because `root` is the caller's argument, and a future from `std::async` blocks in its destructor on any early return. Recording now happens later than before, so a run that returns early between fingerprinting and the analyses no longer records a pending scan. I still need to check whether any such return exists and whether that matters. Since sources arrive in path order and stripping the shared root keeps that order, I can insert fingerprints with an end hint. The same ordering assumption is used for `fingerprint_map`; the merge-style walk in `diff_fingerprints` relies instead on the two maps sharing their key order.

A test should pin down that the recorded pending scan still carries the branch, the config hash and every relative path with its hash. It should also check that the result is the same when the deferred fallback is used. The diff should be checked against the old set-based behaviour for added, modified, unchanged and deleted paths.